Scanning through a SANE scanner always comes out in the scanner's default colour mode. Users want to choose colour, grey or black and white for scanned pages and have that choice remembered between sessions like the other scan settings. It should show up alongside them in the settings listing, so it can be read and changed from the command line too.

Today the settings table has 37 entries, and `settings list` prints them in table order. The scan group ends with PageSource, ScannerSource, ScannerResolution and PictureQuality. The scan code already distinguishes Color, Gray and Lineart modes, storing colour and grey pages as JPEG and black-and-white pages as PNG. But there is no stored setting that picks the mode, so the settings page and ScanOptionsFromSettings cannot carry a remembered mode. I'll add a numeric ScannerMode to the SCAN_SETTINGS group with default 0, meaning colour, and a range up to 2, following the order of EScanMode. I'll place it right after ScannerResolution so it sits with the other scanner options.

Because `list` follows table order, this test moves. It now expects 38 lines, with ScannerMode=0 at index 36 and PictureQuality pushed to 37. The lines before that index keep their positions. The array size in Table(), the expected-settings table and the round-trip test need the same update. The settings page needs a mode combo box, and a scan test should confirm that a grey scan comes out with no colour and a black-and-white scan comes out as a 1-bit PNG.